The DMS commands under the data tool, generate-dms and migrate, each build their progress emitter with a long create_emitter call that passes the tool name, the version and an empty provider by hand. On failure they also repeat the same three steps: report the error, finish as failed, and exit with code 1. Other tools are being moved to one shared way of starting a command and failing it. These DMS commands should follow it too, so that every tool's commands start and fail alike. Output and exit codes for users should not change.

Today run_generate and run_migrate in the DMS namespace each call create_emitter with "data", the command name, kVersion, std::nullopt and options.quiet. Each catch block then calls emitter->error with a stage and message, calls emitter->finish(false), and throws CommandExit(1). The migrate path redacts every collected secret from the message before reporting it. The other data commands and the secrets and codify tools are moving to the progress/command.h helpers, and this file is the DMS piece of that same work.

I will include progress/command.h and add a file-local kTool constant set to "data". Both emitters will be built with emitter_for(kTool, command, quiet). The stage names stay "generate" and "migrate", and the message prefixes stay "Generation failed: " and "Migration failed: ". I also keep the redaction loop over secrets, and it must still run before the message reaches the helper. I am importing with_details to match the sibling data file, though nothing here uses it yet. I should check that emitter_for passes kVersion and defaults the provider to none, and that fail_command does error, finish(false) and CommandExit(1) in that order and never returns. If it might return, the catch blocks would fall through without exiting.

Tests should check that a failed generate or migrate still emits an error event with the same stage and message, finishes as failed, and exits with code 1. The migrate test should also confirm that passwords stay redacted from the reported message.